When the converter exports a worksheet, every number arrives as the driver's default contract text: 15 significant digits and ISO dates. It ignores how the cells are formatted, so currency, percentages and rounded figures come out unlike what users see in Excel. Users want a setting that exports numbers as the cells display them, while keeping today's output as the default.

CConvertFileObj builds its connection string from ExcelConnectString with the driver and the workbook path, or with a /proc/self/fd path when the name has escaped bytes. It then opens the CDatabase with that string, and nothing else is passed. The driver now accepts Values=Displayed and reads numbers through their number formats. The settings-based constructor delegates to the long constructor, which has no parameter for this, so I copy bValuesDisplayed into the member in the constructor body. That is simpler than widening the long argument list again. The member defaults to false so the other constructors keep the old behaviour.

In ExportSheet the connect string stops being const, and ";Values=Displayed" is appended only when the flag is set. With the flag off, the string stays exactly as before, which matters for drivers that may refuse unknown keys. The driver rejects values other than Contract or Displayed, so I send only the exact word. A test should check that the string carries the suffix only with the flag on, and that the fd-path case still works.